The field comments on ControlSocketOptions sit after each declaration, so the formatter wraps them and splits the group and maxQueuedBytes declarations across lines. The path, group and queue-limit defaults should read cleanly, with their notes still clear, while keeping the same values.

Today each member of ControlSocketOptions carries a trailing comment. They are long enough that the formatter breaks `group =` from `"veskar"` and `maxQueuedBytes =` from `4 << 20`. That makes the defaults hard to scan, even though they are the main reason to open this struct. I will move each note onto its own line above the field so every declaration fits on one line.

While doing that I will tighten the wording. The path note will say the directory is made 0755 only when missing, which I should confirm against what start() does before relying on it. The group note will keep that root is always allowed. The queue note will say replies and events. The defaults stay the same: the path, the "veskar" group and 4 << 20. This is comment-only, so behaviour does not change and no new test is needed. The socket tests touched alongside cover the server and client behaviour, not these comments.